Taking a detached copy of a session duplicates everything in it, including the large built grids, the display surface and the boundary files already read and kept. This makes copies slow and memory-hungry. A copy should be cheap, leave the original untouched, and hand back everything it learned when it is adopted.

Right now detachedCopy copy-constructs the whole Session and then clears observers_. That deep-copies state_, and state_ holds the display surface, the map and section grids, and the kept boundary reads. I am moving the grids and the display behind shared, immutable results, so copying state_ only shares them. The kept reads in boundaryRead_ become a Session member outside state_. They are a cache with a lent flag, so sharing them between two sessions is probably wrong. Copying the whole Session would drag them along, so detachedCopy builds a fresh Session and assigns only state_, stepHook_ and changes_. A fresh copy then starts with no observers and no kept reads.

The copy falls back to reading files. commonBoundarySystem already handles a missing read by calling gridSystem. replaceWith must move other.boundaryRead_ across, or whatever the copy read would be lost. It still keeps this session's own defaults. Most uses of state_.display have to dereference the pointer, including stepOpen; buildInputs passes the pointer itself.

A test should pin down four things: a copy has no observers, a copy leaves the original's grids alone, replaceWith carries the kept reads back, and the defaults survive.